A few source and test files no longer match the layout the project's formatter produces. The gtk host's show/hide signal hookups are one of them. Formatting checks flag these drift spots and they add noise to reviews. The files should match the formatter output again, with no change in behaviour.

In GtkHost::follow_visibility, the "show" and "hide" handlers are connected with g_signal_connect. The call breaks after the signal name, and the G_CALLBACK lambda begins on its own line. The formatter's current style wants the signal name and the start of G_CALLBACK on the same line as g_signal_connect. The lambda bodies, which call release_->window_shown() and window_hidden() on the GtkHost cast from self, stay exactly as they are. So does the trailing this argument. The only difference is where lines wrap.

Other files have the same drift: a ternary in the runtime query helper, a string concatenation in a bridge test, aligned trailing comments and an initializer list in the activity tests, and eventually_on_main calls in the host contract tests. I should reformat all of them in one pass and not touch any by hand. Nothing new needs a test. The existing suites should still build and pass as before, and the formatter check should come back clean.